When a port is opened with events selected and the device cannot arm its event wait (for example because the system has no descriptor left for it), opening still appears to succeed today. The port reports itself connected, announces the opening, and starts a monitor thread that can never see an event. Instead, OpenPort should raise an EComPort that carries the device's system error. The device should be closed again, no monitor should be left running, and the after-open notification should not fire. The same device must still open normally when no events are requested.

Right now `TComThread::Start` calls `StartEvents` on the device, ignores its return value, and launches the thread regardless. If the wait was never armed, that thread blocks forever without seeing an event. Meanwhile the opening goes on as if nothing happened: the port counts as connected and the after-open callback runs. The caller has no way to learn that event monitoring is dead.

I'll make `Start` return the device's error code and skip creating the thread when that code is nonzero. Raising from inside `Start` is the other option, but the port's own failure path is the place that already turns a system error into an `EComPort`. It is also where the half-opened device gets closed again, so the thread stays a thin wrapper. The opening code that calls `Start` still needs a look. It has to check the result before announcing the opening, close the device, and leave `Connected()` false. The related work on failures at the end of opening, such as the modem query or a throwing after-open callback, already closes the port again. This failure comes earlier, before any announcement, so no after-open callback should run at all.

The test swaps in a backend whose `StartEvents` returns `EMFILE`, through a scoped backend factory, with `smNone` synchronisation. It should pin down several things: port error code 1, system error `EMFILE`, the port not connected, no event thread running, the in-memory line closed, and no after-open call. After setting an empty event set, the same port has to open and announce normally. That shows an opening without a monitor never goes through the failing wait.